Tooltips for narrow list cells, such as a PDF title, should show the text exactly as written. Today a double space or a leading blank in a name does not come through, so the tooltip misrepresents it. Blanks should be kept, long lines should still wrap, and HTML-like text must stay literal.

PlainToolTip passes non-empty text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which keeps markup in a title such as "<h1>Quarterly" literal. Under normal whitespace rules, though, runs of blanks and leading blanks collapse when the tooltip is rendered, so "Quarterly  <i>report" shows with a single space. The other whitespace modes that function accepts do not fit either. Pre keeps the blanks but stops long titles from wrapping, and NoWrap collapses the blanks as well. What I need is CSS pre-wrap, so I build the rich text myself: text.toHtmlEscaped() inside a paragraph styled white-space:pre-wrap. Newlines survive under pre-wrap as well.

Empty text must still return empty, so no tooltip appears. With convertFromPlainText gone, the QTextDocument include is probably no longer needed. The layout test should use a title containing both HTML-like tags and two blanks in a row, and expect the tooltip, read back as plain text, to match the title character for character. I still need to check how tooltipAt turns the tooltip back into plain text.